Selecting and picking inside blocks gives answers that depend on the zoom. Crossing, window, polygon, fence and distance tests, and picking a part inside nested references, stop at whatever nesting depth the window currently draws. So the same click or window selects different things as the view changes. A reference drawn shallowly can only be picked as a whole. Selection should always see a block's whole content, as deep as it goes. Picking should still return the topmost of equally near parts, ignore attribute definitions, and stay fast on large, deeply nested blocks.

Today every hit test hands `plan.DepthOf(e)` to its probe or to `DistanceThrough` as the nesting limit, so the answer depends on how deep the plan draws that entity. `PickNested` goes further. When that limit is 0 it treats a reference as drawn as itself or its outline and only checks the distance to the whole thing. When it does descend, it walks every entity of the definition in order, calls `DistanceThrough` on each drawn one that is not an attribute definition, and keeps the last one at or under the running best. That is linear in the definition's size at every level, and it stops descending at `depth >= limit`.

The drawing side is moving away from a depth-limited plan. Definitions are now emitted through `EmitDefinition` and measured from a kept copy (`KeptDefinition`), so a per-entity draw depth is no longer a sound basis for selection. I pass `kWholeDepth` everywhere instead. That keeps results stable across zoom levels, and it drops the `limit == 0` outline case from `PickNested`. The dot case stays: a reference too small to see, and not seen through a dot, is still tested as a whole.

Looking at everything costs more, so the probes need ways to stop early or skip work. Probes whose class carries `hit` and `kind_` get a `Done()`. A crossing test is answered once `hit` is true. A non-crossing test is answered once `hit` is false. I need to check that the inside probes start with `hit` true, or `Done()` would end them before anything is seen. `CrossPolygonProbe` and `FenceProbe` get a `Reach()`: the box of their points, widened by the coordinate tolerance, so a clipping sink can drop segments that lie entirely outside it. `DistanceProbe::Reach()` is a box around the point of radius min(best, within), widened the same way. It returns an empty box, meaning no limit, while that radius is still infinite. `Take` becomes virtual so a subclass can record which part produced a distance.

For picking I don't keep scanning each definition entity by entity. A `NearestPartProbe` built on `DistanceProbe` is driven through `EmitDefinition(*def, probe, t, true)`. It starts with `best` at the tolerance. It notes the current top-level part in `Enters` at depth 0 and skips attribute definitions there, because a reference's attributes are picked on their own. Only boxes that could beat the best are wanted. The parts probably arrive last first. So until a part is found it accepts d <= best, and after that only d < best. That keeps the old tie rule, where the last drawn wins, and on stacked geometry the first hit already settles it. I still need to check that `EmitDefinition` with that last argument applies the frozen-layer and visibility filtering that `IsDrawn(*e, true, frozen)` used to do. It also needs to yield parts in that order.

The descent loop is now bounded by `depth <= kWholeDepth`. It stops descending at `depth == kWholeDepth`, or when `plan.Spent()` reports the work budget gone, and returns the best part found at that level. Because the loop can now finish, the function needs a trailing `return std::nullopt`. Nested attributes are still checked in the outer definition's space before stepping in, now with `kWholeDepth`. `CrossesBox`, `CrossesPolygon` and `CrossesFence` keep their early rejects on extents.

Tests should cover several cases. A pick inside a nested reference must return the innermost part regardless of how deep the window draws, including at a zoom that used to give only the outline. Two coincident parts must resolve to the later one. An attribute definition must never be picked, while a shown nested attribute is. Crossing and window selection must reach a deeply nested part. An inside test must fail when one nested part lies outside. `DistanceTo` must match the nearest geometry at full depth.